The DCA panel on the home page filters incoming parameters itself, and it republishes a hand-kept number range to the page. This duplicates the declarative parameter binding that other home widgets are moving to. The DCA strips should declare what they show: each DCA's on switch and fader. The page can then route and replay updates without per-panel dispatch code.

Right now DcaPanel::showParameter takes an index and a parameter number, rejects indexes outside kDcaCount, and switches on kOnNumber and kFaderNumber to update the strip. It returns false for anything else. publish() then asks the screens to republish numbers kFirstNumber through kLastNumber for every DCA, which is wider than the two numbers it actually handles. The on toggle is a private toggleOn that reads the model and writes the inverse. MainSection and the route panel are getting a ParamBindings member, so I'm giving DcaPanel one too, filled by bindParameters() in the constructor.

For each index there are two bindings: the on switch sets the checked state and the ON/OFF text, and the fader sets the level through toReal with kFaderKind. The bindings() accessor lets the page dispatch and replay. Because a binding exists only for a valid index, the bounds check goes away. toggleOn moves to strip_writes::toggleOn, so it matches the fader write. A test should check that a bound on value updates both the button text and the checked state, and that a replay after a page opens refreshes every strip.